The hydrograph chart does a full repaint after every batch of simulation ticks. Each repaint redraws the title, legend, axes and level lines, even when only the head and check-day curves changed. On long runs the live chart therefore costs more than it should. A tick that only extends the curves should redraw just the curves. The axes and levels should be redrawn only when they actually change.

Right now the view queues a single repaint per batch. Just before painting, `takeChanges` hands QCustomPlot the new tail of each history, the levels, and the axes when they have grown. Every one of those repaints is a whole replot, so the surroundings are repainted even when nothing around the curves moved. I want the curves on a layer of their own. When `takeChanges` reports that only curve data changed, I refresh just that layer. When the axes or levels changed, I do a full replot. To decide that, `takeChanges` returns a bool, and a queued refresh with a guard flag replaces the repaint I queue today. I count both kinds of refresh so tests can tell them apart.

The existing test counts `afterReplot` emissions. A layer-only refresh probably doesn't emit that signal, so the test should count the view's refreshes of both kinds instead. It should still expect exactly one refresh per batch: 1, then 301 after the long run. It should also pin down that nearly all of them, at least 295, were curve-only, because the axes only grow twice (8 to 32 days). The hand-over checks stay as they are.